The Disc Information dialog never shows the release's front cover, even once the program has it. It should show the cover in the dialog, including when it arrives while the dialog is already open. A missing or undecodable cover should leave that spot blank.

Today DiscInfoTemplate lays out album artist and album edits (402, 403) at 170 units wide, from x 48 out to 218. The "Names: none" label (405) is 128 wide and starts at 90. So the top-right area has no room left. To fit a picture beside these fields, I shrink both edits to 124 and the label to 82, so each ends at 172. That leaves room for an image control, id 413, at 176,2, sized 42 by 46 units. It sits beside the "Tracks:" label at y 40 and ends above the list box at y 50, so the tracks list keeps its full 216 width. The Year edit is unchanged.

This needs an Image control kind and a setImage hook on the host. Headless hosts keep nothing. The Qt host scales the picture to fit, keeps its shape, and clears on empty or bad bytes. The fake host records the bytes. Tests should pin down several cases. The image is empty on open. It stays empty after the cover is requested but before the answer arrives. It shows the bytes once a real picture arrives. It stays blank for a not-found answer or for non-image data.